An installed ped-host ignores the configuration file that the installation places under its prefix (etc/ped00800/cliente.conf). Users must pass it on every launch. The host should read that file automatically. Command-line options should still win over it, and a configuration named with --config should replace it. A build tree, which has no such file, should keep working as before.

Right now main hands argv straight to parseHostOptions, after QApplication has taken out Qt's own options. Nothing looks for a configuration beside the installed binary, so an installed host starts with the built-in defaults unless the user names a file. I want a small helper that finds the prefix config from executableDir(), much as resolveModulesDir already finds lib/ped00800/modules from the bin folder. It should return an empty path when there is no file or the directory is empty. A second function should inject that file as the default config into the argument list. I'd rather do this injection in front of parseHostOptions than teach the parser about installed paths, so the parser stays testable with plain argument lists.

Precedence is the edge case. The injected file must not override explicit options, so --branch 0003 still beats branch = 0002 from the file. If the user gives --config, in either the = form or the separate-argument form, the installed file must be skipped entirely. In that case values such as server fall back to the defaults (127.0.0.1, port 8800) rather than merging. The test should pin down all of these cases, plus the empty results for a bare bin directory and for an empty path.